Loading a metafile checks the format twice: once with a separate sniffing helper, then again inside the renderer, which already reports non-metafile bytes as UnknownImageFormat. The two checks can drift apart. Keep one source of truth with the same results, and tidy the trivial load wrappers.

Today `CreateFromMetafile` calls `IsMetafile` and returns `UnknownImageFormat` when it says no, and only then calls `RenderMetafile`. The renderer's own contract already says it returns `UnknownImageFormat` when the bytes are no metafile, and `IsMetafile` is just `IsEmf || IsWmf` plus a null check. So the pre-check is redundant, and a second, public sniffing entry point can disagree with what the renderer accepts. I'd rather drop the helper and its declaration than keep it "for convenience". The one behavioural edge is null data: `RenderMetafile` gives `InvalidParameter` there, not `UnknownImageFormat`. But `QByteArray::constData` should not return null, even for an empty array, so callers should still see `UnknownImageFormat` for foreign bytes.

I still need to check that nothing else calls `IsMetafile`. The metafile test's two `IsMetafile` expectations go. The existing refused table already pins PNG and truncated EMF bytes to `UnknownImageFormat` through the renderer. Separately, `LoadFromFile` and `LoadFromFileDeferred` only forward to `Load`, so I'm moving them inline into the class declaration.